The grid knowledge of the printed table is owned by the page painting class. That covers the print resolution, the number of columns and rows, and how a cell maps to a names key, a printed caption and back. So the name fitter and anything else that needs it must pull in the whole page. The painted fits also come back ordered only after re-parsing key strings. This mapping should live with the rest of the table geometry, usable without the page, and give the same results.

Today TablePage holds static helpers: cellAddress, which builds a letter-first caption; cellKey; and cellOf, which maps an address to a column and row. It also owns the resolution and the column and row counts. NameFitter includes tablepage.h only to reach TablePage::resolution and TablePage::columnCount, which ties the fitter to the page for no real reason. In paint, each cell's fit is pushed into a list as a key and fit pair. The list is then sorted by calling NamedAddresses::rowOf on every key string. That parses text again just to recover an index the loop already knew.

I will move all of this into the TableGeometry namespace. The counts come from NamedAddresses::letterCount and numberCount, so they cannot drift from the names model. I will add one integer mapping, namesRowOf, that runs from the top-left cell (column 0, row 0, number 12) to its row in the names table. keyOf is built on that index through keyOfRow, so a cell's key and its names row agree by construction. That lets paint key a map by the names row instead of sorting on parsed strings. captionOf keeps the letter-first form, and cellOf keeps returning nullopt for an unknown address. The page's helpers go away, and their callers and the fitter switch to the geometry names. The header now needs namedaddresses.h. A test should round-trip every one of the 96 cells through keyOf and through captionOf back via cellOf. It should check that namesRowOf hits each index exactly once, and that a bad address yields nullopt.